The band-pass EQ processor is slower than it should be on ordinary stereo material. Every block runs sample by sample and channel by channel through all high-pass and low-pass sections, with crossfade checks inside the loop, even when no slope change is fading. Steady stereo playback is by far the most common case, so it should be cheaper. Output must stay exactly what it is today, sample for sample, for every slope, during and after crossfades, for mono input, and when the host hands over the same buffer twice. Recovery from non-finite values must also keep working.

Right now `Processor::process` computes the smoothing `approach` and the section counts for the current and outgoing slopes. It then loops over samples, and inside that loop over up to two channels. Each channel goes through its own `TransposedBiquad` states in `current.highPassStates` and `current.lowPassStates`, and through the outgoing set whenever `crossfade` is running. After the loop it checks `current.isFinite()` and `outgoing.isFinite()`, resets both sets and calls `silenceFromFirstNonFinite` if either has gone bad. The same general loop handles the steady case, so it pays for channel indexing, the fade test and runtime section counts on every sample.

In the steady case both channels run identical coefficients, with nothing fading. That is exactly what a two-lane `DoublePair` can do. I'm giving `TransposedBiquad` a `PairState` that holds the two channels' `s1`/`s2` side by side. Its `process` repeats `processSample` per lane, so each lane gives exactly the scalar result. I'll move the existing sample loop unchanged into `processBySample` and add `processSteadyPair<numSections>`. `process` then only dispatches, and the non-finite check runs after whichever path was taken. `sectionCount` clamps to 1 through 4, so a switch over 1, 2, 3 with 4 as the default covers every value. The template argument lets the section loops unroll. I'll copy coefficients and states into local `std::array`s, built with index-sequence helpers, so the recursions can stay in registers. The states are written back with `storeTo` at the end, and the smoothed `normalisation` too.

I thought about reusing the chunked `runFlushingPairs` helper that the direct-form biquad now has. These transposed sections don't flush denormals, though, so the watch-and-rerun machinery would add cost for nothing. A plain per-sample loop is the right fit. I also considered vectorising the crossfade. Fades are short and rare, so keeping them on the proven sample path costs little and carries less risk.

The pair path needs guards. It applies only when the crossfade isn't running, `numProcessed` is 2, both pointers are non-null, and they differ. If both channels share one buffer, the sample path runs channel 0 then channel 1 over the data in place, so the second channel sees already-filtered input. The pair path would read both lanes before writing and give a different result, so aliased buffers must fall back. Mono input and null pointers fall back as well. With more than two channels, only the first two are processed, the same as before. The per-sample normalisation step `normalisation += (target - normalisation) * approach` and the final multiply have to match what the sample path does for the current set. I still need to check that the ordering agrees, so the lanes stay bit-identical.

The header needs declarations for both new members, and the file needs `<array>` and `<utility>`. `TransposedBiquad` also has to include the pair and direct-form headers for `PairState::Coefficients`.

Tests should pin down several things. Stereo output from distinct buffers must be bit-identical to running each channel separately through the sample path, for every slope. State must carry over across several blocks, including odd lengths and a zero-length block. Switching slope mid-stream must crossfade on the sample path and then drop back to the pair path with no jump. Aliased and null channel pointers must still match the old behaviour. A NaN fed into a steady stereo block must still reset both sets and silence from the first non-finite sample onwards.